The command-line tool is gaining a `snap` command, which finds the printed grid crossing or frame corner at a picked pixel. The one-line main usage that is printed for an unknown or missing command does not mention `snap` yet. The convert error tests need to expect the new usage text.

The test ErrorsLeaveNoOutput in this file runs a table of bad invocations and checks each error message. For the unknown command "frobnicate" and for no arguments at all, it expects the main usage line "Usage: pinwright-cli info FILE | convert FILE OUT | georef ARGUMENTS | check FILE...". With `snap IMAGE COL,ROW` added as a command, that line gains " | snap IMAGE COL,ROW." and now ends with a full stop, like the other usage lines. These two expectations would fail unless they change too.

The usage string is probably kept in one place in the CLI, so I only touch the two entries that repeat it here and leave the convert and info cases alone. The help-and-usage test elsewhere builds mainUsage in the same way and needs the same new text. The point these cases pin down is the exact wording and the final full stop, since a bad command must still print the complete list of commands.